A few lines in the image well's paint code run well past the width the rest of the codebase keeps to, so they wrap badly and make reviews noisy. Rewrap them to match the project's formatting style. Behaviour must not change.

In ImageWell::paintEvent, two statements have overlong lines. One is the conditional that builds the shown ImageRef by calling resizedToSize either on *m_image or on *makeImage(m_display), depending on whether m_display is null. The other is the drawImage call, whose QPointF centres the preview in area. Other files in the same tree are being rewrapped too. There, assignments break before "=", a few over-wrapped lines are joined, and a trailing comment is realigned. So this looks like one formatter pass over the whole tree, probably driven by a shared style configuration, and not edits made by hand.

Here I only move line breaks. The ternary breaks before "?" and ":", each on its own indented line. The QPointF arguments split after the comma so the x and y expressions sit one above the other. Every token stays the same, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a build confirms nothing slipped. It is also worth checking that the formatter's output is stable when run a second time on the result.